The snapshot tool looks for --help or -h in its arguments by hand, while the other command-line tools are moving to one shared way of reading options. The snapshot tool should recognise a help request the same way those tools do, so that the behaviour stays consistent and the check lives in one place.

Right now RunSnapshot loops over every argument. If any word equals "--help" or "-h", it prints kSnapshotUsage to stdout and returns 0 before ParseSnapshotOptions runs. The snapshot option parser is being moved onto the shared OptionReader machinery (OptionWord, NumberOption and similar), and the soak tool and scene options are going the same way. That makes a local help loop the odd one out. OptionReader probably offers a helper that asks the same question, AsksForHelp, so I'll include that header and call it instead of repeating the comparison.

I need to check that AsksForHelp accepts exactly the same words as the loop: both "--help" and "-h", matched anywhere in the argument list, not only in the first position. The early return, the usage text and exit code 0 stay as they are. A test should show that "-h" placed after other options, or next to an invalid option, still prints usage and exits with 0 instead of reporting a parse problem.